The status bar panels in the main window overlap. Each panel has a fixed width, but the status bar adds its own spacing between widgets, so the panels together end up wider than the window's fixed width and run into one another. The panels should sit flush side by side and stay within the window, so the longest progress text shown during a call stays readable.

Right now createStatusBar builds one ClickLabel per entry in panels. Each label gets a fixed width from px(p.twips) and a sunken styled frame, and each is added straight to the QStatusBar with addWidget. The status bar puts its own spacing between those widgets. The widths were sized to fill the window exactly, so that spacing pushes the total past the window's fixed width and the panels get squeezed onto each other. I can't set the status bar's internal spacing through a clean public call. So I'll put the labels in a plain child widget with a QHBoxLayout, with zero margins and zero spacing, add a trailing stretch, and give that one strip to the bar with stretch 1. The labels are still appended to stbSTATUS, so indexing such as setStatusText(1, …) keeps working. That needs the QHBoxLayout include.

To check it, I want a screenshot with the longest progress text, "相手の電話番号を送信してます", in panel 1, taken while a send is in progress. Separately, I need to look at whether any tests that press the send button depend on the port opening. A port that refuses to open would make those presses end at once, which is probably needed to keep them quick.